The demo host can show only one slide navigator, and every page of the sample lesson is fully drawn before the window opens. A real host does neither. It can pick between an on-demand navigator, whose pages are built as they scroll into view, and a fully loaded one. It builds the first pages at once and the rest later. It also installs translations for the module's wording.

The demo should let the user choose the navigator at launch with a --navigator option taking "on-demand" (the default) or "fully-loaded", and reject any other value. It should start with only the first few pages built and load the English translation before the window appears. This lets the module be exercised the way real hosts use it.

At present main parses --gallery, --slides, --scale and --config, builds every slide of the sample presentation with SamplePresentation::build(&document, slides), and hands the document and config store to DemoWindow. The window hardwires one LmThumbnailList. Nothing exercises the on-demand path, and no translator is installed, so the module shows its raw source strings.

I am adding a navigator option with value name "kind" and default "on-demand". I validate it the same way --scale is validated: a qCritical message naming the bad value, then return 2. The string maps to a DemoWindow::Navigator enum, which the window constructor now takes. I accept the two literal names rather than a boolean flag, so a later third kind fits without changing the interface. The window also gets a setNavigator method, which probably supports switching at runtime from a menu. For partial loading, build gains a builtPages argument, and I pass 8 so the first pages are drawn at once and the rest stay unloaded until the host builds them. Any page from 9 on depends on the window's later build step to ever be drawn. Whatever builds them later should be checked against both navigators, including with --slides below 8, where everything is built at once.

A DemoTranslator reads ":/demo/translations/en.json". I install it only if load succeeds, so a missing resource just leaves the source strings in place. It lives on main's stack, which outlasts app.exec. It also has to be installed before any widget is created, alongside the scale factor. Tests should pin down three things: rejection of an unknown --navigator value with exit code 2, that the default yields OnDemand, and that exactly the first 8 slides are loaded after build.